The host-time helper only passes on the loop's end when the host reports a cycling loop. It does not pass on where the loop starts. The capture logic needs that start to tell where a wrapping host jumped back inside a block, even when the tempo changes mid-block. It also has to be pinned by tests.

Right now getHostQuarters fills loopEnd from points->ppqEnd. It does so only when the looping flag is set and the points are finite and ordered, ppqEnd above ppqStart. It drops ppqStart. The capture code will read the next block's place after the loop's start to find where the host wrapped. It can't do that without the start. I'm carrying ppqStart under the same condition as loopEnd, as a plain double that defaults to 0.0 and means something only when loopEnd is set. I'm not making it a second optional, because the two always come together. The struct's doc comment should now speak of the loop range, not only its end.

In this test file, the quarters test checks loopEnd against each case. I'll also check that loopStart equals points->ppqStart whenever loopEnd is expected. When loopEnd is absent, loopStart carries no meaning, so the test leaves it unchecked. The comment above the test changes wording to match.